Text reaches the editor page by more than one road. A statement sent straight to the page can overtake keys the user has already typed, or land in a freshly loaded page before its document has arrived. Rejecting a proposal also ignores the text the page itself put back. And asking for the current file with no file open starts an editor session even when restoring the untitled document starts its own. Every write into the editor should wait its turn behind typed keys, and each document should get exactly one session.

Today the services interface offers `behindEditorKeys`, which only wraps a statement so that it runs after earlier keys. Each caller still calls `evaluateJavaScript` on the sidebar itself. `setFileContent` does this twice, for the content and then for the diff. Nothing holds back the input that follows, and a page loaded afresh can take a key before the shown document is in place. I'm replacing this with one entry point, `putInEditor(statement, done, document)`. It goes through `EditorKeyLedger`, which holds input until the statement is in. The `document` flag marks the shown document's text, which a new page waits for. The method becomes pure virtual, so every host has to implement it, including the fake in this test. The fake has no ledger, so it passes the statement straight to `sidebar->evaluateJavaScript` and ignores the flag.

`rejectProposal` also gains `shownByPage`, the text the page put back itself. `AppDelegate` probably needs this to decide what comes back as unsaved text. The fake only has to follow the new signature.

The current-file request shouldn't begin a session before it restores the untitled document, because that restore begins its own session. The test should pin down both branches. When the restore succeeds, `sessionsBegun` stays empty and `untitledRestores` is 1. When the host declines to restore, a single session begins with `nullopt`, and `untitledRestores` still counts to 2. The restore is probably attempted first either way, and the empty editor's session is started only as the fallback. The kept-text path, which answers alone, stays as it is.